When I delete variables in the variables form, nothing tells me which panels on the open dashboard still use them. Their SQL or text silently stops working. Before I confirm the delete, the confirmation should name each variable in use and the captions of the panels that use it.

Today TVariablesForm inherits the delete confirmation from TItemsForm::DeleteQuestion. That is a generic question about the selected rows and knows nothing of how the variables are used. The dashboard core is gaining PanelsUsing(VarName). It collects the panels whose item reports UsesVariable for the name or whose description text contains the %name% placeholder. I can build the warning on that and not scan SQL myself in the form. I am overriding DeleteQuestion. For each selected row I take the variable's name, ask the current dashboard for its users, and add one line such as "X is used by "A", "B"." Then I append the base question and join everything with newlines.

There are edge cases. There may be no current dashboard, or it may belong to another project than the form's project_. In either case the panels say nothing about these variables, so I check dashboard->Project() == project_ first. Variables with no users get no line. I need to include DashboardItem.h to reach Item()->Caption(). A test should check that a variable used by a panel's SQL or description text is named together with that panel's caption, and that an unused variable gets no extra line.